When a large baseline JPEG is decoded on two threads, the program's thread first reads the whole file, up to 64 MiB, before the codec even parses the header. The second decompressor therefore cannot begin until every byte is in, and the row where it takes over is fixed in advance, so one thread often sits idle waiting for the other. Reading the file and decoding should overlap, and the work should be shared out by how far each thread actually gets. Output and error results must stay the same, including for truncated, progressive and oversized files.

Today `decode_jpeg`, when given two cores, calls `gather_whole_file`. It reserves `kWholeFileBytes` and reads piece after piece into `held` until the file ends or the limit is reached. The codec then starts on those `gathered` bytes. After the header, `lower_rows_from` splits only when the file came whole, the picture is baseline, it has at least `kTwoThreadsFromPixels` pixels and its rows are in place. It takes a fixed split from `lower_rows_start`, and `JpegLowerRows` gets a span of the complete file.

This has two costs. All of the file's I/O happens before any decoding, so the second thread, which must read through the upper rows' data just to reach its own, starts late. And the fixed split guesses at the relative cost of skipping versus making rows, so the two threads rarely finish together.

My plan is to let `held` grow in place. It keeps its full reservation, so earlier bytes never move. The codec then reads from the growing buffer: `fill_input_buffer` appends a piece while `growing` is set, and a new `codec_end` marks what has been handed over. Once the header says two threads fit, I wrap `held` in the new `GrowingFile` and start the second decompressor at once. The program's thread gathers the rest while the second thread reads each piece as it is published. It would be simpler to keep gathering the whole file up front and only make the split adaptive, but that keeps the serial I/O, which is most of what I want to remove. The split itself moves into the second thread: the program's thread asks `rows_for_program` how far it may go, `kRowsPerCall` rows at a time, and decodes up to that point. When it is told to stop short of the picture's end, it waits on `finish` and commits the lower rows.

The delicate case is a file larger than `kWholeFileBytes`. `gather_piece` then clears `growing`, and from there on pieces must overwrite each other at the start of `held`. The second thread may still be reading that memory, so `start_lower_rows` has to `stop` it before anything is overwritten. Its rows count only if it had already finished. In the fallback path the program's thread decodes every remaining row itself and runs `jpeg_finish_decompress`. The same path covers a second decompressor that failed, so corrupt data still produces the program's own failure. `release_read_bytes` must do nothing once `growing` is off, because the buffer is no longer the whole file.

Other paths need adjusting too. Progressive pictures and the one-thread path clear `growing`, so they return to replacing pieces. `hold_ahead` has to update `codec_end`. `run` starts the codec with zero bytes in its buffer. When `growing` or `whole_file` is set and no bytes remain, `fill_input_buffer` must fail as a cut file rather than reading again. A file that ends exactly on a piece boundary gives a read of zero bytes. That sets `whole_file`, and `gather_piece` returns false, so the loop ends. The old resize of `held` to at least `kPieceBytes` in `decode_jpeg` now happens lazily, inside `fill_input_buffer`'s replacing path.

Tests should cover these cases. The two-thread decode must give the same pixels as one thread across a range of heights and sampling factors. A file just under and just over 64 MiB must decode correctly, the latter through the stop-and-take-over path. A file truncated in the upper rows, and one truncated in the lower rows, must both report corruption. Progressive and small pictures must stay on one thread. A file whose length is a multiple of the piece size must decode.